Importing entries only accepts CSV files, Access databases and other data folders. Users keep their lists in spreadsheets, so they want to import a sheet of an .xlsx or .ods workbook directly. Its columns should be named the same way as a CSV file's header.

Today the CsvSource constructor turns the header line into column names itself. Each heading is simplified. An empty one becomes "Column N" by its place. A name already seen, ignoring letter case, gets " (2)", " (3)" and so on until it is unique. The spreadsheet source I am adding has its own heading row and needs the same rules. Copying the loop would let the two drift apart, so a user could see different names for the same headings depending on the file type. I am moving the loop into a free function, uniqueColumnNames, declared beside Source and MemorySource in the import source header. CsvSource then just appends each returned name as a Text column.

Its behaviour must stay exactly as it was. That includes the 1-based numbering of empty headings, the case-insensitive duplicate check, and a generated name that itself collides with a real heading. A test should pin these down directly on the function.

The rest of the work is separate. sourceKind and openSource need a Spreadsheet kind. The command line's --table also has to name a sheet. The import window's file dialog and its table chooser must offer sheets.